Three tests in the paper layer-operations suite (the attribute-and-stack, pixel and canvas replay tests) each define their own copy of the same small "paint an ellipse" helper. It sets the pen to pencil defaults, gives it a colour and records an ellipse fill on the paper. The copies match line for line, so any change to how tests paint has to be made in three places, and a new test would add a fourth copy. Painting should be defined once for the whole test file, and each test should keep doing exactly what it does now.

Right now each of the three tests, AttributeAndStackOperationsReplayUndoAndRedo, PixelOperationsReplayUndoAndRedo and CanvasOperationsReplayUndoAndRedo, declares a local lambda called paint. It captures everything by reference. It calls live.pen.ApplyDefaults(kPenPencil), then live.pen.SetColor(colour), then returns paper.FillShape(image, live.pen, Figure::Ellipse, a, b, true). Only the Picture captured differs between the three, and within each test paper and image are aliases into that Picture's fields. So the helper does not need to be a lambda. It only needs the Picture it is acting on.

I'll turn it into a free function near the top of the file, next to ExpectRecordedUndoableAndReplayable. It takes Picture& p, a colour and two SFillPoints, and goes through p.pen, p.paper and p.image. Passing the Picture in keeps the call the same shape as the existing helper, which also takes live. I prefer this to other options the code suggests. A shared fixture class would mean reworking all three TESTs into TEST_Fs for no gain. A lambda in an anonymous struct would just be the same duplication moved somewhere else. A plain function is the smallest change that leaves one definition.

The one thing to check is that p.paper really refers to the same object the local `paper` names in each test. The tests call paper.InitPaper and paper.SetUndoCount on that local name. I need to look at how Picture declares paper: whether `paper` is a reference bound to *live.paper, and whether paper is a pointer or smart pointer member. If the local is a reference into the Picture, p.paper-> reaches the same TPaper, and recording, undo and replay see the same history. If it were a separate object, the fill would land on the wrong paper. That would show up as replay mismatches, so the tests would catch it. Similarly, image is declared as TFlowImage& bound to live.image, so p.image is identical.

The argument order at each call site moves to PaintEllipse(live, colour, a, b). Colours and points have to stay exactly as they are: 0x3060C0, 0xC03020 and 0x20A040 in the first test, 0x3060C0 and 0xC08020 in the other two, with the same corner points. That keeps the recorded operations, and the images they produce, unchanged. The return value remains FillShape's bool, which the step table already expects. The last argument stays true, so the fill is still recorded.

Nothing else should need to change. The local paper and image aliases are still used by the other steps in each test, so they stay. The function should probably not be static, or should at least not clash with other translation units. A free function in a test file is fine as long as no other test file defines the same name with external linkage, so I should check whether the file already uses an anonymous namespace and put the function in it if so.

For testing, this is a pure refactor. The existing replay, undo and redo checks in ExpectRecordedUndoableAndReplayable are exactly what should pin it down. All three tests should keep passing with the same step names and the same paint results. If the free function ever picks the wrong paper or pen, the comparison between the live picture and the replayed one fails. No new assertion is needed beyond confirming the suite still compiles and passes.